The bulk change of the selected notes lives apart from the other commands on a list's selection. Cloning, Quick Add and adding a picture or an attachment all run through the list's selection commands, but the bulk change is a separate method on the list view with its own guard. The bulk change should be one of those selection commands, so that all commands on the selected records are found, guarded and run in one place. The bulk change should still do nothing when the list has no handler for it.

Today CMDListView::ChangeSelectedProperties checks that GetSelectedCount() is above zero and that m_commands.changeProperties is set, then calls that handler with the list. Every other command on the selection goes through SelectionCommandsOfList, which builds a CSelectionCommands from the context, itself as the ISelectedRecords, and the attachment chooser. The bulk change sits beside that part rather than inside it. That is why it carries its own copy of the selection guard and has its own entry in the header.

I plan to give CSelectionCommands the bulk change as a plain callable passed in at construction, the same way chooseAttachment is already handed over. A small static helper in SelectionCommandsOfList turns the list's handler into that callable. It returns an empty one when m_commands.changeProperties is unset, so CSelectionCommands can tell that the command is not available. Otherwise it returns a lambda that captures the list by reference and calls the handler with it. I prefer this to handing CSelectionCommands the whole list, because that part is meant to know the list only through ISelectedRecords. The handler is checked only when the object is built, so a handler set later would not be seen. I need to check when SelectionCommands() first builds it.

After that, ChangeSelectedProperties and its declaration go away. The check that something is selected has to move into CSelectionCommands. Any callers of the old method need updating, and I still need to find them. Tests should pin down three things: with nothing selected the handler is not called; with no handler nothing happens; and with rows selected the handler receives this list.